The FolderBrowser tests create their own scratch folder with mkdtemp under a hard-coded /tmp path and remove it in TearDown. Other tests across the suite each build and clean up temporary folders in their own way, some without guaranteed cleanup. These tests should use one shared approach to throwaway folders that always cleans up after itself.

The FolderBrowser fixture currently fills a char template "/tmp/lorvind-browse-XXXXXX", calls mkdtemp in SetUp, asserts it succeeded, stores the result in Root, and then builds the Boeken/Nieuw and Muziek subfolders. Its TearDown exists only to call fs::remove_all(Root) before StdCtrls::TearDown. Neighbouring test files do the same job with getpid-suffixed names, mkdtemp or a local TTempFolder, so I am moving them all onto the shared testsupport::TTempFolder from tests/support/TempFolder.h.

I make the temp folder a fixture member, Temp{"lorvind-browse"}, and initialise Root from Temp.Root. Temp has to be declared before Root so that it exists when Root is copied from it. The folder then lives as long as the fixture object, and its destructor handles removal, so the custom TearDown goes away and the base TearDown runs on its own. SetUp still creates the subfolders under Root. The existing Browse tests should still pass unchanged, and that is enough to show the folder gets created and the dialog starts in it.